Loading a plant base with a very large number of measurements is slower than it should be, and each measurement object takes more memory than it needs. Measurement storage should come from the pool in bulk, with less work per object. The measurement object should also be smaller. Load time and memory both grow with every measurement, so these costs add up across a big base.

Today the loader's storage helper gets measurement storage by calling TZamer::NewStorage. That is an out-of-line function. It fills an array of 64 pointers through PoolNewMany, and each Take then pops one pointer from that array. I want the pool to give back one contiguous run of up to n objects, with the count returned in got (always at least one) and the spacing returned in stride. The loader can then walk a single pointer forward by stride. I make the call an inline static that forwards to PoolNewRun<TZamer>, so the out-of-line NewStorage goes away. With pools off, PoolNewRun hands out one object of sizeof(T), so the loader has to cope with runs of any length. The helper's destructor must give back each untaken object, one by one at stride, through FreeStorage. That keeps the contract that each object returns as though it came from PoolNew.

For size, the three bool flags currently sit after the three section pointers. That probably leaves trailing padding. I move them in front of the pointers so they can sit in the padding after the base's last members; TDatedClass is moving FIsMeasurement first for the same reason. Whether a derived class actually reuses base tail padding depends on the ABI, so I should check sizeof(TZamer) before and after. Marking the class final tells the compiler that nothing derives from it. A test should pin the size and check that a load which uses only part of a run frees the rest cleanly, both with pools on and with pools off.